When the fixtures list in the league table view is longer than its scrolling window, the bottom of the window cuts a row in half, so the last visible pairing shows only half a team name. The window should show only whole rows and let scrolling bring in the rest, so the list reads cleanly at every scroll position.

Right now pane_bauen sets up the Scrollscreen with a visible height equal to the pane height h. The content is p.laenge tall and is made of fixed-height rows, but nothing lines the window up with those rows. paarungen_fuellen computes a row height zeile and sets laenge to max(haelfte, 1) * zeile + 4. It does not pass zeile on, so the pane cannot know how its content is split. My plan is to store that row height on Ligen_Tabelle_Inhalt next to laenge, as a new zeile field that defaults to 0. Then pane_bauen can round the visible height down to a whole number of rows. Only content that actually has uniform rows sets the field, so the league table and any other content keep the full height without any per-caller special case.

The rounding applies only when zeile is positive and laenge is greater than h. A list that already fits keeps its full window. I take max(zeile, h / zeile * zeile) so a window shorter than one row still shows one row and never becomes zero. The bitmap, the icon and the hit area still use w, hoehe and h, so only the scroll view shrinks. A test should check that a long fixtures list has a visible height that is a multiple of the row height, and that a short list keeps h.